The engine's tests reach straight into the vocal-fold model's raw position and velocity arrays by index, so any change to how the folds store their state breaks them. The onset test should read a fold's velocity through the fold model's own side-keyed interface and still check the same thing.

The onset test builds an Engine, records the velocity of fold 2's lower-right mass by indexing e.g1.v directly, fires noteOn(60, 100), and checks two things: the number of rng draws matches c.draws, and the velocity has shifted by exactly -0.015 when there are draws and by 0 otherwise. That direct indexing ties the test to Folds keeping a public two-dimensional v array. Folds is moving to pos(i, side) and vel(i, side) accessors, and the other users, including setAll, the Folds tests, the strobe test and the strobe writer in renderSample, are being switched over the same way.

So I am changing only how this test reads the value, not what it asserts. It still calls vel(2, Folds::lowerRight) before and after the onset, and the expected delta stays exact. EXPECT_EQ on doubles still holds, probably, as long as vel returns the stored value unchanged so the subtraction is bit-identical. The draw count check and the call section after it stay as they are. If any other test still indexes g1.x or g1.v directly, it needs the same change before the raw arrays can be hidden.